The keyboard unit has taken on jobs that do not belong to it. It holds the CPU's interrupt flag, the installed IRQ 1 handler, a pending-event flag, the 8259's mask and the count of EOIs written to port 20h. It also calls the display directly. The display, in turn, reaches into board and keyboard state to learn whether a handler is installed or keys are queued. I want the interrupt controller and CPU flag to be their own piece of board state. Display polling and time reads should go through one place in the board, so each unit only touches what it owns. Behaviour must stay exactly the same.

Right now keyboard_unit carries handler, interrupts_enabled, event_pending, end_of_interrupts and pic_mask next to its port 60h/61h bytes and the script bookkeeping. The keyboard file defines PIC_COMMAND, PIC_MASK and PIC_END_OF_INTERRUPT. It has raise_irq1, which clears event_pending and runs the handler with interrupts off. It also holds install_keyboard_handler, remove_keyboard_handler, disable_interrupts and enable_interrupts, and board_keyboard_event. key_ready calls display_poll, display_interactive, display_wait and display_idle directly. The display code looks at board.keyboard.handler, board_queued_keys and board.keyboard.dos_scan_pending. So the coupling runs both ways, and the 8259 lives inside the keyboard.

I'll add an interrupt_unit to board_state holding keyboard_handler, enabled, keyboard_pending, end_of_interrupts and mask. Its operations are interrupts_reset, port in/out for 20h/21h, interrupts_raise_keyboard and interrupts_keyboard_handler_installed. interrupts_raise_keyboard returns false when no program handler is installed. That lets keyboard_event stay tiny: it stores the code in data, and if the raise declines, the BIOS handler takes it. I could have kept the PIC ports in keyboard_port_in/out and only moved the fields, but then the keyboard would still own the CPU flag. Putting the whole IRQ path in one unit is the point. reset has to call interrupts_reset before keyboard_reset. board_end_of_interrupts reads board.interrupts now, and board_keyboard_event becomes a thin wrapper over keyboard_event, which the display calls directly.

For the outside world I'll add board_poll_input, board_wait_input, board_idle_input, board_user_keys, board_time_poll and board_read_ticks in the board file. Only those call the display. board_user_keys folds in the "no script and interactive display" test that key_ready spells out today. timer_ticks becomes timer_ticks_at(ns), so the board can decide whether a tick read polls the display first. When poll is set, the board polls the display and then reads the time; otherwise it just reads it. The timer stays pure arithmetic. The callers of timer_ticks, probably the BDA tick read and INT 1Ah, still need a look so they go through board_read_ticks with the right poll flag. The same goes for the retrace-bit read and board_time_poll.

snapshot_view and snapshot_palette become video_screen_view and video_palette_rgb. The screen view belongs to the video unit, and the display shouldn't be reaching into the snapshot module to draw. The display drops its board.h include and uses interrupts_keyboard_handler_installed and a new keyboard_input_pending instead of poking at fields. keyboard_input_pending has to match the old check exactly: keys queued or a DOS scan pending.

Edge cases I need to keep. A code that arrives while interrupts are off must set keyboard_pending and run the handler once they come back on. Removing a handler must clear the pending flag, as remove_keyboard_handler did. The handler must run with enabled false and have it restored afterwards. Writes of the EOI value to port 20h must still count. The mask byte must still read back from 21h. Whatever the old disable/enable/install entry points were called by probably needs repointing. Their declarations may sit in a header I haven't changed yet, so I'll have to check.

Tests should pin these down. With no handler, a make code ends up as a queued key. With a handler, it runs once and sees the code at port 60h. With interrupts off, the event waits and fires exactly once on enable. board_end_of_interrupts counts port 20h EOIs. Port 21h round-trips. Tick reads under board_set_clock_ns give the same values as before.